The parameter panel's controller takes the whole transfer controller as a dependency, but it only needs two things from it: drawing the video graph and running an exchange now or deferring it to the running loop. The transfer controller is being split up and the GUI sources are moving into subfolders, so this coupling gets in the way. The parameter panel should depend only on the measurement-loop side, and its includes should follow the new folder layout. Threshold preview, REFRESH VIDEO-THD and TEACH must behave exactly as they do now.

Right now ParamsController takes a TransferController& in its constructor and keeps it as m_transfer. Going through the file, it calls only two things on it. PlotVideo redraws the video graph in thresholdSliderCommit (fixed-threshold mode), plotThresholdPreview, thresholdModeCommit and storeThreshold. runOrDefer is used in saveThresholdCommit to store the threshold at once when idle, or hand it to the running loop. Nothing else about the transfer controller matters here: not its help texts, not its parameter-file handling.

The transfer controller is being broken up. Its source moves to TransferLoops, and it loses the parameter-file code and the help texts for the main panel. What is left is the RUN/VIDEO loop machinery. RecorderController is getting the same treatment. It switches to a LoopService& and uses loopActive(), and it also connects to LoopService::transferEnded to re-enable START RECORD. So the loop-facing surface now has a name of its own, LoopService. The controllers should hold that rather than the concrete class. I could have ParamsController include TransferLoops.h and keep a reference to whatever the concrete class becomes. That would tie the parameter panel to the whole loop implementation again, which is the coupling the split is meant to remove. Taking a LoopService& keeps the header to a forward declaration and states exactly what the panel relies on.

The change in this file is mostly mechanical. The constructor signature takes LoopService& loops in place of TransferController& transfer, and the member becomes m_loops. Every PlotVideo call and the single runOrDefer call go through m_loops with the same arguments. The includes change too. MainWindow, Popups and Rings move under gui/window, gui/popups and gui/widgets, so the bare-name includes no longer resolve. I switch them to project-rooted paths and add gui/measure/LoopService.h. In the header, the forward declaration, the constructor and the member change to match. The top comment says TEACH goes through the loops by way of LoopService, so the description stays accurate.

The behaviour I must not shift is in the deferral path. In saveThresholdCommit the record's kVideoThdAuto entry is written before the deferral. The lambda captures this, p and toRam and calls storeThreshold later, which may happen inside the running loop. That relies on runOrDefer keeping the same contract in LoopService: run immediately when no loop is active, otherwise let the loop serve it. Also, storeThreshold plots only when it copies SensorThresholdCurve into ActiveThresholdCurve; on the early return the preview stays the active curve. PlotVideo must still draw signal and curve on the same video graph, because plotThresholdPreview overlays the green preview on m_window.ui().videoGraph right after and then refreshes. If LoopService's PlotVideo ever cleared or refreshed differently, the overlay would break.

Outside this file, whatever builds the controllers, probably the application wiring, has to pass the loops object instead of the transfer controller. Any other place that still names TransferController for these two calls needs a look. I also want to confirm that the concrete loop class really provides PlotVideo and runOrDefer through LoopService with unchanged semantics, and that nothing in ParamsController reached anything else through m_transfer.

For tests, I'd check the following. In fixed-threshold mode, moving the slider sets FixedThresholdLine and plots it, and no preview curve is computed. plotThresholdPreview draws the active curve plus the preview. With a loop running, saveThresholdCommit defers the store rather than running it inline. After storeThreshold completes, the graph shows the sensor's re-read curve. If LoopService can be substituted with a fake, a recording stub could check call counts and arguments; otherwise these checks go through the real loops.